When filing a new request rule into the engine's domain maps or generic lists runs out of memory, the rule stays in the engine's list of request filters without being filed anywhere, leaving the engine inconsistent. A failed add should drop the rule completely and leave the engine exactly as it was, while still reporting the failure.

Right now addRequestFilter already handles one failure: if the earlier step throws, it runs the filter's destructor and rethrows, with the storage left in the arena. After that the rule is in requestFilters. The rest of the function then calls map.insertFilter or sequence.push_back, and either can throw bad_alloc. Nothing catches that, so the rule stays recorded but is in no domain map and no exception or blocking sequence. I could undo each branch separately, but it is simpler to move the filing into its own fileRequestFilter(rule, list1). That function either succeeds or changes nothing. addRequestFilter wraps the call, and on any exception it pops requestFilters, destroys the filter and rethrows. indexStale_ is then set once, only after filing succeeds.

This relies on filing being all-or-nothing. vector::push_back gives the strong guarantee, and KeyedChains::append now reserves room before it mutates anything. DomainFilterMap::insertFilter probably builds on KeyedChains, but I still need to check that. A test should force an allocation failure while filing. It should then check that the exception propagates, that requestFilters keeps its old size, that the rule matches nothing, and that later adds still work.